When a menu's panel is shown again in place, for example after choosing Settings from the main menu, its slide-in animation can stop partway. The screen stops asking for frames even though the animation hasn't finished. The panel should always slide in completely.

Today ScreenManager::needs_frame asks for a frame only in four cases: a pending redraw, a running transition, a top screen that reports needs_redraw or is_layout_dirty, or dimming that hasn't settled. A widget's own visibility animation advances only on ticks, and ticks arrive with frames. So once the panel starts sliding and nothing else requests a frame, the animation stalls midway. The fix is to treat any running animation on the top screen or its descendants as a reason to keep producing frames. I'll walk the widget tree recursively, checking animation() and is_running() on each node.

I could make every animation mark its screen for redraw instead. That would touch each animation site, though, and a tree walk from needs_frame covers all of them in one place. Only the top entry of the stack is checked, which matches how the existing conditions work. The test should open the menu, run a frame, choose Settings, and then assert that the "panel" child is visible and has no running animation.